Several source files have drifted from the project's formatter style. The search dialog's mode list and the key-handling condition in its event filter are wrapped differently from what the formatter produces. A test's include order and a constant table, and the trailing comments on two header members, also don't match. Bring them back in line so formatting checks pass and later diffs stay clean.

In the search dialog constructor, the cbMode->addItems call breaks its initializer list after the third entry, with the fourth on a continuation line. In eventFilter, the opensList condition puts "watched == cbField &&" on the declaration line, with the key tests aligned under it. The formatter wants the call's argument moved to its own line as one list. It wants the whole condition moved after the equals sign, with the parenthesised key checks aligned inside. Nothing changes in behaviour. The comparisons, F4, Space and Alt, stay exactly as they are, as does the rule that m_KeyDown is set only when the key doesn't open the list.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. That run also reaches the other files: a test's includes get regrouped and <memory> and <stdexcept> sorted, the spacing before the comments on m_KeyDown and m_Placed gets tidied, and the sort-dialog test's cases table gets rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should report these files as clean.